The Game menu offers no way to silence the game, so sound is always on. Tiles are told apart by colour alone, which is hard for players who cannot easily distinguish some of the twelve colours. I want two check entries in the Game menu. "Sound" (Ctrl+M) is on by default and turns sound off and on. "Symbols" is off by default and, when on, marks each colour's tile with a glyph of its own. Either change should take effect at once, must not disturb the game in progress, and should be remembered the next time the game starts.

Today the Game submenu holds Quit, Reset and Win, then a terminator, then the Difficulty submenu with its four radio entries. The test for this window pins the whole table down: ENTRIES is 18, and the expected table lists each label, callback, flag and shortcut. Only Medium carries a mark at start-up. The difficulty-box test finds the radio entries by the hard-coded position 6, so any new Game entry would quietly shift it onto the wrong items.

There is no way to mute the game, and the board draws tiles by colour only. Both are player preferences rather than game state. So they should outlive a restart, and toggling them must leave the board's cells alone. The plan is to keep them in a global game_settings that main fills at start-up. The window takes the check marks and the board's symbols flag from it when it is built. sound_cb and symbols_cb flip the setting, apply it (set_sound_on, or set the board's symbols and redraw), put the menu mark in line, and save at once.

The code could instead treat the menu item's value() as the truth, since FLTK flips a toggle entry itself before the callback runs. I prefer the setting as the single source of truth, with set_mark forcing the item to agree. That way the mark stays right when the callback is called directly with null arguments, as the tests and possibly other code do, and not only when the player clicks the menu. The mark is found with find_index on "&Game/Sound" and "&Game/Symbols", and set_mark does nothing if the lookup fails.

For edge cases, both callbacks must return early with no main window, as the existing commands do. symbols_cb also needs a game before it can touch it. Running every command with main_window cleared has to leave sound on, symbols off, the board unchanged and the difficulty at Medium. Symbols must not change a single cell; it only redraws.

The test file has to follow the new layout. ENTRIES goes to 20. The expected table gets Sound, with FL_MENU_TOGGLE | FL_MENU_VALUE and Ctrl+M, and Symbols, with FL_MENU_TOGGLE only, both before the Game terminator. The comment about marks now names the sound as well. The difficulty-box loop stops using index 6 and looks up "&Difficulty/Easy" with find_index, so future entries will not break it. sound_cb and symbols_cb join the list of commands that do nothing without a window, and that test also checks that game_settings.sound and sound_on() are still true and the board's symbols still false. Whether the fixture points settings at a throwaway location, so tests don't write the player's real file and start from defaults, still needs a look.

A new test picks "&Game/Sound" and "&Game/Symbols" through the real menu. It checks that the effect is immediate: sound_on() is false and the board's symbols flag is set. Then load_settings() must return sound off and symbols on, which pins down that the change is saved straight away and not only at exit. The board-drawing test elsewhere covers the pixels: with symbols off nothing changes from the old drawing, and with them on each colour gets its own glyph.